Headers now keep their folds when an article is received. They stay as line-feed-separated continuation lines and are no longer joined with single blanks. Received lines are now kept too. The overview fuzzer's comments still describe its input as "header text" and say only that the two lines must be equal. They should say that the input is whole article text and that the counted fields must match as well, so the fuzzer's intent stays clear.

This fuzzer builds an overview line from text in memory and another from an article file holding the same bytes, and it demands that the two be equal. Before comparing, it replaces every NUL in the input, because the writer never produces one. Its comments call the input "header text". That no longer fits. Reception now stores each header as one head line with its folds kept after a '\n', and get_headeritem now follows continuation lines when it reads a filed article. So the input stands for a whole article as the writer lays it out, and the fields counted from it have to agree between the two paths, not just the header values.

I am only changing the comments. The top comment will say that the input is article text and that counted fields are included in the equality. The NUL-stripping note will say that article text holds no NUL. The comparison logic and the link-stub exception stay as they are. I still need to check whether the counted fields really come from the body, so that the wording matches what the overview code actually counts.